When a keyset is opened on a sorted query whose first sort column has an index that we walk, the tie-breaking order still makes SQLite sort the ties itself, even though the index already holds them in rowid order. On large tables with many equal values in the sort column, this extra sort slows down both opening the keyset and finding the last row. The walked index should serve the ties of its own table as well. Only rows that share one row of that table should still need sorting by the other tables' rowids. The row order must stay the same.

In `openKeyset`, `keysText` builds the key query by appending `bySortKeys(j.order)` and then every entry of `tieOrder`, each prefixed with a unary `+`. The `+` stops SQLite from using an index for that term. On the non-streaming path that is what we want, because we do not want the planner picking an index for the rowid ties. On the streaming path, where `fast` has been matched to a walk of the first sort column's index, it is counterproductive. An index entry is ordered by the indexed column and then by the table's rowid, so the plain rowid of that table is already delivered in order. Hiding it behind `+` probably pushes the planner into a temp B-tree for the right part of the ORDER BY, which the streaming path exists to avoid.

The `tieOrder` lambda moves the lead table's rowid to the front (`order.move(lead, 0)`). So it is enough to leave only `tieOrder.front()` bare when the index is walked and keep `+` on the rest. Those other rowids belong to joined tables, and the walked index cannot order them. Only the rows that share one row of the lead table get sorted by them. I will add a defaulted `walked` flag to `keysText` rather than a second builder, so the non-streaming caller stays as it is. The streaming `keys` query and the `bounded` LIMIT queries pass `true`.

The reverse query for `lastKeySql` builds its ORDER BY by hand from `reversed`. It calls `keysText` with `back.order` cleared, so the flag does not matter there. Its tie terms need the same treatment: the first tie entry is written bare with ` DESC`, the rest keep `+`, so that walking the index backwards also covers the ties. I also want a short comment at `keysText` explaining why the lead rowid may go unprefixed, since the `+` convention is deliberate elsewhere.

A test should check a streaming keyset over a table with many duplicate sort values, alone and in a join. The row order should be unchanged, and the bounded page queries and the last-key query should agree with the full ordering. Ideally EXPLAIN QUERY PLAN should show no temp B-tree for the ORDER BY when the single-table index is walked. For the join, a temp B-tree should remain only for the other tables' rowids.